Section labelling should recognise a build the way most songs play it: a stretch with the kick pulled out, rising in level into the drop. Today the labels probably follow a build only when the kick keeps going, so real kick-less builds get the wrong label.

The SectionLabels test describes each song as stretches of bars with a level, a kick flag and, for the build, a rise. Its first case gives the build stretch a kick, which bends the test toward builds that keep the kick. Real builds mostly drop the kick and let the rise carry the tension. A quieter stretch without kick is also what a breakdown looks like, so the labeller probably has to tell the two apart by whether the level is rising and whether a drop follows. I expect that change to live in the labelling code, not here, and it still needs a look there.

In the test I clear the kick flag on the build and leave its level of 0.5 and its rise as they are. I also update the comment to say the build has no kick. The expected labels stay intro, build, drop, breakdown, drop, outro. This pins down that a rising stretch without kick before a drop reads as "build". It also checks that the flat, kick-less 0.3 stretch between the two drops still reads as "breakdown". The single-stretch case still expects just "section".